Before mdbtools opens an Access file with 4096-byte pages, we check its layout: the row tables of data pages and the usage maps of table definitions. That check currently reads the entire database into memory first, so a large .mdb or .accdb costs as much memory as the file is big just to be validated. It should go through the file a page at a time. It must judge every file exactly as it does now, and in-memory byte arrays must still be checkable, which keeps large databases openable without a memory spike.

Today `checkLayout` takes a `QByteArray` holding the whole file, and the header check passes it `f.readAll()`. It first checks that the size is at least three pages and a whole number of pages, that the signature at offset 4 says "Standard Jet DB" or "Standard ACE DB", and that the version byte at 0x14 is not zero. It then makes three passes over every page, copying each one out with `mid`. The first pass checks the row tables of data pages (type 0x01). The second collects the pages that table definitions (type 0x02) name as continuations at offset 4. The third walks the usage maps at offsets 55 and 59 of every definition that is not itself a continuation. The copies are cheap, but the `readAll` means the whole database sits in memory.

I'll add an overload taking a `QIODevice`, do the real work there, and reduce the byte-array version to a wrapper that puts the bytes in a read-only `QBuffer`. Both forms then share one body and can't drift apart. Callers that hold bytes keep working, and the header check can pass its `QFile` directly. Size comes from `file.size()`. I'll seek to 0 rather than trust the current position, because the caller has probably already read the header through that same handle. Then I read 0x20 bytes for the signature and version checks, and if that read comes back short, the file is not judged here. The page count is clamped to `int` so a huge file can't overflow it.

The page accessor becomes a seek-and-read of one `kPage` block. Unlike `mid`, a seek or read can fail, so a failed or short read reports the page as damaged instead of returning a short buffer that `u16`/`u32` would then index into. Reading pages from disk also makes the three full passes a real cost. So I'll fold the second pass into the first: while scanning every page for row tables, I'll record the page numbers of definition pages and their continuation targets. The last pass then visits only the recorded definitions, skips the continued ones before reading them, and re-reads just those pages. `continued.remove(kCatalogPage)` still happens after collection and before the usage-map walk, exactly where it sits now.

I considered mapping the file with `QFile::map`. That would keep the byte-indexing shape, but it ties the check to a real file and drops the in-memory path that the `QBuffer` wrapper keeps naturally. Buffering definition pages between passes would avoid the re-read, but it reintroduces unbounded memory on files made mostly of definitions.

The header check's call becomes `jet::checkLayout(f)`. Tests should pin down that the device form and the byte-array form agree: a well-formed database passes both ways, and a file with a broken row table or usage map is rejected both ways. They should also cover the gates: a file that isn't a whole number of pages, a wrong signature, or version byte 0 is left to the reader's own checks. Where possible, a test should confirm that checking a large database no longer raises memory use in step with the file size.